A decode parameter block that is zero-filled or only partly filled currently reads as "stored", so the entry's bytes are copied out as if valid. An empty block should mean "nothing to decode", so a missed field cannot silently produce output. The block should also be smaller and cheap enough to pass by value, and the archive-side helper that builds it no longer needs to be public.

Today DecodeMethod is a uint32_t enum whose first value, 0, is kStored, and kNone comes last. A DecodeParams built with {} therefore tells DecodeEntry to copy data raw. I want kNone first so zero means "no decoder", with the entry ending on fault, and 0 meaning no fault. Narrowing the enum to uint8_t lets me reorder the struct: the two uint64_t sizes first, then crc and encryptionKind, then method and the three bools packed together, then window and fault. That leaves the struct at 40 bytes, the same as before, and DecodeEntry takes the struct by value instead of const reference. The other obvious option is an explicit "unset" value, but that would be one more case every switch has to handle; reusing kNone keeps the method set unchanged.

In the implementation, the kNone branch currently calls SetError only when fault is nonzero. I will make it call SetError with e.fault unconditionally. Whether SetError with 0 leaves the error at 0 still needs checking. On the archive side, DecodeParamsOf comes out of the header, and the EntryParams overload's comment should describe both the version check and the method decode. A test should confirm that a default DecodeParams copies nothing and ends with error 0, and that kNone with a nonzero fault reports that fault.